When the bot meets an event ID it does not handle, it prints "Unhandled event ID 1016" with no line end. The next console output then runs onto the same line, which makes the log hard to read. The message should end its own line, like every other console note.

The bot's state is also awkward to reach. Session, channel, config, users and store all have to go through the bot itself, so tests are tied to the bot object. That state should sit in a part the bot is given, so tests and the driver can look at it directly.

Today the bot owns its own state and hands it out through accessors: session(), channel(), config(), users() and store(). Event handlers write through a log object, and the unhandled-ID message goes out with no trailing newline. I want the state pulled into a separate parts object that is built from the services, with ChannelBot taking it by reference. Then the test harness and the driver fixture can read it without going through the bot. Channel, config and store become plain members on the parts. Session and users stay calls, probably because they still do some work. I keep the bot itself for driving: run(), between_passes() and before_connecting(). I considered keeping forwarding accessors on the bot, but they would only hide where the state lives.

The Driven fixture now builds a parts object from the fakes' services and passes it to the bot. The harness probably needs to expose a parts pointer next to bot. Every test that reached into h.bot->channel() or config() has to switch to h.parts. Handlers like on_channel and on_info now take event structs, so the test that pulls the info text out of a parsed line has to use std::get on event::Info. Console notes move to out.note(). Whois replies about users with no record now pass through an ignored-rate check before they are logged. The other handlers and call sites still need a look.

The tests should pin the exact text "Unhandled event ID 1016\n". A join line with a blank name must still log its ignore note, send nothing and create no user. The current channel, own_name and login_name must also be readable through the parts after the CHANNEL and NAME lines.